The stock dialogs each write their own SQL to fill their pick lists for groups, subgroups, trademarks, descriptions, measures and stands. They use a local helper that treats "no choice" as -1. The callers then clamp it back to 0 for filters, or keep -1 for the item card. The same list is queried differently in different places: the filter dialog sorts trademarks by name and the item card does not. I want every stock dialog to fill these lists from the shared master-data list filling, with one consistent "..." entry that means none. Then the lists match across dialogs and there is one place to maintain.

Today the stock search filter dialog builds its trademark, description and measure combos through a small lambda. The lambda hands fillIdList a hand-written select and a "..." entry with id -1. search() then reads the choice back with selectedListId and wraps it in std::max(0, …) so the filter sees 0 for "no filter". The choice dialog does the same, and the item card passes its own selects and a none entry. fillIdList and selectedListId live in the stock views header. These lists already exist in master data, so the duplication is the real problem, along with the -1/0 juggling.

I'll drop the stock-local helpers and use the master-data ComboFill instead. The lambda takes a ChoiceList value such as Trademarks, Descriptions or Measures. It fills through fillCombo with choiceRows(trans, choices), passing true so the "..." entry comes first. Its id is 0, so search() can read selectedId directly and the std::max clamps go away. The dialog's source file needs an include for ComboFill.h.

One edge case: the old filter query for measures had no type condition, while the card restricted measures to FLD_TYPE = 0. With a shared Measures list, both use whatever choiceRows defines. I'll check which rows the filter should offer. The card still stores -1 for none, so it needs small adapters that convert 0 to -1 and back. New items should land on the first measure and stand. The choice dialog's subgroup list refills from the chosen group through ChoiceList::Subgroups. The stock views header then loses its declarations, and the widget test switches to selectedId. A test should pin down that the filter's "..." entry yields 0 in the kept filter and that a picked trademark yields its id.